Every test and simulator that needs a pseudo-terminal repeats the same open, grant, unlock, name and clean-up steps, each with slightly different error checks, flags and tear-down. I want this in one place so every user gets the same behaviour and lifetime without copying it.

Today this test's Pty struct calls posix_openpt, grantpt and unlockpt itself. It wraps ptsname in a sim::PortName and copies its path, then in the destructor removes the name and closes the fd. The other tests and the simulator lines do the same thing by hand. Some use ptsname_r and O_CLOEXEC, and FarEnd never checks failure at all. That drift is the problem. I am moving all of it behind a sim::PtyMaster that owns the master fd and the name. It exposes fd(), path(), device(), isValid() and close().

Here Pty becomes a member PtyMaster plus a const path taken from pty.path(). Member order matters, since path must be initialised after pty. The struct's fd member goes away, so any code in this file that reads fd probably needs a look. A path that is empty on failure should still be what the tests check. A test should still enumerate the port by that path.